Rewriting numbers to their shortest finite form currently touches every number after the given offset, including plain integers. A large integer such as twenty digits gets turned into a floating-point rendering. That silently changes its type and its precision for anything reading the result. Integers and ordinary decimals should come through exactly as written. Only numbers written with an exponent, or integers too long for any integer type, should be rewritten. Strings must stay untouched.

Today reviseFiniteNumbers copies the text and walks it with raw pointers, skipping quoted strings and their escapes. For each run of number bytes it checks that numberLength covers the whole run and that finiteValue parses it. If the shortest writeDouble output fits, it overwrites the run in place and pads with spaces. Nothing restricts which numbers qualify, so a long integer becomes something like a mantissa with an exponent. A decimal such as 1.50 is shortened to 1.5 plus a space. The first case is the real damage: the integer stops being an integer and can lose digits. I will add a gate before parsing. A run is only considered if it contains 'e' or 'E', or if its length exceeds 308, which is beyond any integer. Everything else is left byte for byte. I probably want this and not a check on the parsed value, because the text form is what decides how a reader treats the number.

While here, I am switching the walk from pointers to indices into out. In the string-skipping loop, a backslash as the last byte bumps the cursor past the end, and pointer arithmetic beyond one-past-the-end is not well defined. Index comparisons against out.size() handle that cleanly. I only form a pointer once a number run is bounded. Tests should check several things. A twenty-digit integer stays unchanged. 1.50 stays unchanged. An exponent form such as 1.0e2 is rewritten and padded to the same width. Numbers inside strings are not touched. A trailing lone backslash inside an unterminated string does not misbehave.